Writing the moved game files is slower than it needs to be. Many patched game files share the same change block, and today each file unpacks that block again from the compressed patch data. When a block is shared by many entries, this repeated decoding adds up across the run and makes the user wait longer. Whatever was learned from a shared block should carry over from one file to the next, so that a shared block is unpacked no more than twice. The patched output must stay exactly the same.

Right now forEachMovedGameFile walks every game file. For each moved file it calls newContentsOf, which reads the file and calls patchedGameFile. That call eventually reaches applyChangeRecords, once for the whole file or once per chunk, and each of those calls, unless its block repeats one symbol, builds a fresh BlockDecoder over the block. Nothing lasts beyond a single call. So a block that many entries point at gets decoded from scratch every time, even though its records would write the same offsets and bytes each time.

The patch library now has a ChangeBlockCache. patchedGameFile accepts an optional pointer to it, and that pointer travels through EntryLimits into applyChangeRecords. The pointer defaults to nullptr, so any caller that doesn't pass one keeps today's behaviour. In this file I only need to plumb it through. forEachMovedGameFile creates one cache next to the reused buffer, before the loop, so its lifetime covers every file. It passes the cache by reference into newContentsOf, which hands its address to patchedGameFile. If the cache were created inside newContentsOf it would be rebuilt for every file and would never hit across files. A global cache would outlive the patch it describes, so keeping it local to the loop is the right scope. Files that newContentsOf doesn't patch return before the cache is touched.

A test should apply a patch in which several moved files share a block. It should check that the output is byte-for-byte the same as without the cache, and that cancelling partway through still throws.